A model description can give two rules of the same kind the same rule number, and the parse accepts it without complaint. Such a description should be turned down as a whole, and the caller should learn which file, line and statement caused the refusal.

Right now StatementNumber only parses option word 1, rejects zero and registers the name. Nothing checks whether a rule of that kind already holds the number. When a handler fails, DispatchStatement can only report kReadMalformed, so the parse can't tell a broken statement apart from one that spoils the whole description. I'll add a distinct kReadRefused result, a refused flag that handlers set, and per-kind taken-number state in ModelParse. Scanning each kind's list on every statement would be quadratic. Instead I'll keep a bitmap for numbers below 0x10000, allocated from the arena on first use, and scan the list only for higher numbers.

The check has to run before RegisterRuleName. A number should be marked taken only after the rule is appended, so a failed statement reserves nothing. Two edge cases: the same number in different kinds stays legal, and a failed bitmap allocation leaves the bit unset. CreateModelParse probably has to zero the new fields, which still needs a look. Tests should cover a duplicate below and above the bitmap bound, the reported line with CR LF and with lone CR endings, and a byte parse reporting an empty file.